When the app starts, it reads the download folders named in the saved state (the history, jobs, rules) and opens them in the runtime scopes. That read can take a while. Until it ends, the page asks the asset scheme for files in those folders, such as thumbnails of earlier downloads, and gets a refusal, so the pictures show as missing. A request for a path the scopes do not yet admit should wait until the saved folders have been read, and then get a fresh answer. A path that is already allowed must still be served at once, and so must a refusal once the read is over.

Today `serve` casts its user data to a shared pointer of `RuntimeScopes` and calls `resolve_asset_request` on the request URI. It then either finishes with an error or streams the file with a guessed MIME type. All of this happens synchronously inside the WebKit callback. The shell now starts a scan of the saved download folders after setup, without blocking, so the page loads while that scan runs. Any thumbnail request that lands in that window is checked against scopes that do not yet include those folders, and it is refused for good.

I want the answer to wait, but only when it could change. A request the scopes already admit must not wait on anything. Once the scan is over, a refusal is final and should come at once. The condition is therefore: answer immediately if the path resolves or the scan is not pending. Otherwise queue a retry with the `SavedFolderScan` that `ShellServices` now owns, using its `after` hook, and resolve again against the same scopes once the folders are open. The retry has to run `resolve_asset_request` from scratch. Answering "allowed" outright would be wrong, because a path that is in no saved folder must still be refused. I put this decision in a function separate from WebKit, `resolve_asset_request_when_open`, which takes the URI, the scopes, the scan and a completion callback. That lets a test drive it with a held scan and no web view.

`serve` becomes a thin adapter. It splits the file-serving part out into `serve_path`, which takes a `Result<std::string>`, and passes that as the completion. The request may now be finished after the callback returns, so I ref the `WebKitURISchemeRequest` before resolving and unref it after `serve_path` runs. The resolver moves the URI and the callback into the deferred lambda and copies the shared scopes pointer, so nothing dangles. The user data for the scheme grows into a small `AssetSource` struct holding the scopes and the scan. Its destroy notify deletes that struct.

`register_asset_scheme` gains a `SavedFolderScan` parameter. The shell passes `services.saved_folders()`. The existing web-view test helper passes `SavedFolderScan(nullptr)`, which I expect to be never pending. Other callers of `register_asset_scheme`, if any, still need a look.

The test should hold the scan open with a promise. It asks for a picture in a folder the scan will return and for one elsewhere, and checks that neither is answered yet. After releasing the scan and running the loop until both answers arrive, the first should resolve to its path and the second should fail with the usual "asset protocol not configured to allow the path" text. A final request for the refused path should then be answered synchronously.